The read-back test that checks the window's state afterwards expects the task timer to still be running once everything has settled. But the task timer correctly stops itself on its first tick when nothing is queued, so the check depends on timing and can fail. The test should instead verify that the read-back restarts both timers.

At the moment QueriesRecordsWindowAndSnapshot waits for rig.Settle() to finish and then asserts that f.TaskTimer and f.StatusTimer are active. Settle probably waits through WaitUntil. That helper is changing to sleep in processEvents with WaitForMoreEvents and to wake at least every 2 ms, instead of doing one pass and resting. Pending timers then get their turn as they would in the program. When the task timer fires with nothing queued, it stops itself, so by the time Settle returns it is probably already inactive. That is correct behaviour, not a bug to hide. Slowing the wait loop down, or stopping the timer from firing, would only hide the race.

What I want to pin down is the state the read-back leaves behind. I already connect to TReadBack::SettingsChanged to capture other values during the run. I'll add a second handler that records isActive() on both timers at that moment, and assert on those captured values after settling. The other checks after settling stay as they are. I still need to confirm that SettingsChanged is emitted after the timers are restarted. If it can be emitted more than once, the last capture wins, which is the final state I want anyway.